The seed-checking code in runSeed does not build with clang 14. The lambda passed to std::any_of, which checks that the relay's text matches a latest version, refers to r.deleted. The build should succeed on that compiler too, with the check working as it does today.

Inside runSeed, for each relay record r, I compare r against the known versions in all. The std::any_of lambda captures by reference and reads r.deleted to compare it with v.deleted. The comment I'm adding says r comes from a structured binding. Clang 14 refuses to let a lambda capture a structured binding, even implicitly through [&], so this line fails to compile there. Newer compilers accept it under C++20 rules.

The smallest fix is to compute a plain local bool, deleted, set to r.deleted == 1, before the lambda and compare v.deleted against that. I could rewrite the loop to drop the structured binding, or capture r explicitly with an init-capture. But a local copy keeps the surrounding code unchanged and reads clearly, and a short comment explains why it exists. The behaviour must stay identical: the same equality, evaluated once rather than per version. No test changes are needed beyond the existing seeds continuing to pass on both compilers.